The main window now asks about unsaved edits before a command would drop them, for example when opening a configuration from a file. The record window tests do not expect that question. ThroughDialog and the cancel test assume the first modal after opening from a file is the file dialog, so the unsaved-edits box gets handled as if it were the file dialog. The tests need to let the user discard the edits and then handle the real dialog, so they pass again and still check what the file dialog offered.

Today ThroughDialog hands one lambda to a NextModal. That lambda casts the first modal to QFileDialog, looks for fileNameEdit, records the suffix, the filters and the offered name, and then accepts. The cancel test loops over mnuFileSaveToFile and mnuFileOpenFromFile with a NextModal that rejects whatever appears. It sets the description text to "kept" first, and that is an edit. Once opening from a file first raises msgUnsavedEdits, both tests meet the question box where they expect the file dialog.

I want to use the shared AnswerThen helper in app_test support. It watches for the question, arms a second NextModal that runs the same action on the dialog that follows, and then answers it (Discard here). If no question appears, it runs the action on the first modal straight away. That makes ThroughDialog work whether or not the window is dirty, so I keep the fill lambda unchanged and only wrap it. I could have added a separate discard NextModal ahead of each trigger, as the main window tests do. That would break ThroughDialog whenever no question comes up, for instance for save commands.

In the cancel test I split the loop. Saving does not ask, so it keeps a plain NextModal and reports modal.Name(). Opening goes through AnswerThen, and its log line uses NextName() so the golden output still names the file dialog rather than the question. NextName() reports "no question" if the prompt never came. That string is not what the log expects, so the comparison should catch a missing prompt.